When the PDF print sink is pointed at a folder that already holds job files, for example from an earlier run or a second sink on the same folder, it names new jobs job-1.pdf, job-2.pdf and so on, counting only the jobs it has made itself. It then writes over files that are already there, so earlier output is silently lost. New jobs should be numbered on after the highest job number already in the folder, and no existing file should ever be replaced. Files in the folder with other names should be left alone.

Today PdfPrintSink::write creates the folder and builds the path from m_jobs.size() + 1. The number depends only on this sink's own history. A fresh sink on a folder that already holds job-1.pdf will render its first job straight over that file, and nothing checks whether the path exists. That is the cause: the numbering ignores what is on disk.

Keeping a persistent counter would not survive separate runs. Picking a random or timestamp name would break the job-N.pdf pattern that callers and tests rely on. So on each write I list the folder's job-*.pdf entries, hidden ones included. I match each name against a strict pattern, job- then up to nine digits then .pdf, and take the highest number. The nine-digit cap keeps toInt inside int range. Names like job-x.pdf fail the match and are ignored. From that maximum I count upward, and I keep stepping while the path exists. That guards against something the listing missed, such as a directory or a file turning up between the listing and the check. Gaps are not filled: with job-1 and job-7 present, the next job is job-8, so new output always sorts after the old. The Job records in m_jobs keep their path, so callers that read jobs() still find the files. The header comment on PdfPrintSink should say the numbering continues after existing jobs.

The test fills a temporary folder with job-1.pdf, job-7.pdf and job-x.pdf, each holding its own name as content. It then runs one print and one preview through the sink. It should check that the folder lists exactly job-1, job-7, job-8, job-9 and job-x. It should check that each earlier file still holds its original bytes. It should also check that job-9.pdf holds the rendered document's text, so the new jobs really went to the new names.